The module loader calls each plugin's exported entry function through a generic `const void* (*)()` pointer rather than its real `const Api* (*)()` type. Calling a function through a mismatched function type is undefined behaviour, even when the returned pointer looks right. Every module's entry should be called through its true signature.

Today `Load` looks up the entry symbol and casts it with `reinterpret_cast` to `const void* (*)()`. It calls that and then reads the table's leading int to check the version. The photo and magick entries really return `const PhotoModuleApi*` and `const MagickModuleApi*`. So the call goes through a function type that differs from the definition, which the language leaves undefined. It probably works on common ABIs, but nothing guarantees it. The loader is type-erased and caches modules by file name in a map, so it cannot know the API type itself. That means the caller has to supply it.

I'll keep the loader non-template and pass in a small thunk, `const void* (*)(void*)`. Each thunk instance is templated on the API type and casts the symbol to its real type before calling it. A templated `LoadModuleOf<Api>` wrapper picks the thunk, so callers only name their API type. The photo decoder and both magick call sites switch to that wrapper. A test should check that a loaded module still passes the version check and yields its table.